The call-module test for a gateway that refuses, times out, stays silent or cannot be found relies on a real DNS lookup for its unresolvable-host row. That makes the test depend on the machine's resolver and network setup, so it can be slow or behave differently across environments. The row should still prove that a failed name lookup leaves the call without devices and logs the gethostbyname exception, but it should not need any network. The single-line conditional expectations in these tests should also be braced for clarity.

In the refusing-or-silent gateway test, the row flagged badHost makes the call through Make with "no-such-host.invalid" and expects the log line "qzCallModule2() - Exception: gethostbyname()". A reserved invalid name is meant to fail, but the failure still goes through whatever resolver the host has configured. On a box with slow or missing DNS the lookup can stall, and the row then proves more about the build machine than about our error path.

I would pass an empty host string instead. An empty name should be rejected by gethostbyname without leaving the machine, so the same exception branch runs and the expected log text stays unchanged. I still need to confirm that Make and the code beneath it do not treat an empty host as "use a default" or reject it before the lookup. If they did, the row would log something else and fail loudly rather than pass by accident, which is acceptable. The row name should stop saying "no such host", because nothing is being looked up by name any more. "a name that does not resolve" describes what the row pins down: the call ends with no devices and logs the gethostbyname exception.

Separately, the fill-header test has bare if statements guarding EXPECT_EQ and EXPECT_DOUBLE_EQ. gtest's EXPECT macros expand to if/else constructs, so unbraced guards invite dangling-else warnings and are easy to misread. I'll brace the jitter-count and speed checks. I'll apply the same braces to the similar NoAnswer elapsed-time check in the other test file, which has the same pattern, so the style matches across the suite. None of these edits changes what is asserted.